Saving an export of a picture's numbers, or anything other than the picture with its set-up, should honour the "hide on Save It" option. When that box is checked, the cursor box and precision cursor must be left off the saved output. Today only the Save It picture-and-set-up path does this.

Today SaveItAs does everything in one place. It checks chkHideFromSaved, erases the cursor box and precision cursor with DrawTheBox and DrawPrecCursor at 0, calls SavePictureWithSetUp, then redraws both at 2. Other kinds of saves are coming, such as the data export that replays a plot and collects its rows through host.Rows(). Those saves need the same hide-and-restore around a different writer. Copying the block into each caller would let the restore step drift. So I'm splitting the wrapper out as a function that takes the save as a std::function returning "" or an error message. SaveItAs then becomes a one-line call that wraps SavePictureWithSetUp. I need to add the functional include to the header.

The restore must happen whatever save returns, so the error is captured first and the overlays are redrawn before it is passed back. A test should check two things. With hide checked, the exported rows or file must not contain the overlays. After the save, the picture must show the box again.